When the settings check refuses a run because no input gives a usable step, the refusal carries no reason. So whatever reports the run, such as the command line's final message, cannot say why the run stopped. The refusal should carry the same explanation the user is told.

Today checkSettings builds its message from kInvalidStepText plus inputStepProblems(run.state). When the run is quiet it also adds the hint about giving a step on the command line. It notifies through dialogs, clears the sample-rate cell in run.prd, and then returns a bare Result::cancellation(). The explanation reaches the dialog only. Anything that reads the Result afterwards, such as the command line's closing report, has nothing to print. I'll compute the problems text once and keep it in a local. I'll pass it into the cancellation, trimmed with platform::trimBlanks, because it is built to follow the fixed prefix and probably begins with a blank.

If inputStepProblems returns an empty string, I fall back to kInvalidStepText so the refusal is never blank. I leave the command-line hint out of the reason: it is advice, not the cause. A test should check that the cancellation's reason names the bad input, and that an empty problems string gives kInvalidStepText.